The preview window, page view and page canvas all need a complete PreparedReport held in memory before anything can be shown or printed. The preview should instead read its pages through a page source, so that page count, size, title and individual pages come from that source rather than from one in-memory report.

Right now PageView and PageCanvas each hold a const PreparedReport pointer. They read pageSize and pages directly: the canvas takes pages.size() for its count and indexes pages[i] when painting, and the view uses pageSize to compute the zoom scale. ReportPreviewWindow owns the report by value and passes its address down. Every reader is therefore bound to the report's fields. I want them to depend only on a small interface: pageCount(), pageSize(), title(), page(i), with wholeReport() for saving. So the view and canvas get setPages(const PageStore*) in place of setReport. The window owns a unique_ptr<PageStore>. The old constructor that takes a PreparedReport delegates through PageStore::fromReport, so existing callers keep working.

The headers can then forward-declare PageStore and stop including PageModel.h. The .cpp files include PageStore.h instead. Outside these files, preparePrinter and printPages must accept a title and size, or the store, and that still needs a look. In the canvas paint event I replace the null-or-empty test with pageCount() == 0, because pageCount already returns 0 for a null store. Tests should check that a report with no pages still paints nothing and keeps the page box range at least 1. They should also check that the zoom scale and the last-page action match what the report-based path gave before.